The Qt and Win32 window sides each keep their own record of what the panel last put in the status boxes (text and colour) and which menu items are checked. Each repeats the same "box 1 to 14" check and the same starting check marks. That duplication lets the two sides drift apart in small ways, such as how an out-of-range box or an unset colour is treated. I want one shared record of the shown panel state that both sides and the web view read, so they agree by construction. Each side should otherwise behave as it does today.

Right now WindowSide32 has a private Box struct holding text, an optional colour and a "first" colour defaulting to 255,255,255. It keeps fifteen of them, plus a five-entry array of check flags that all start true, "as the menus start". A file-local Valid helper bounds boxes to 1..14. ShownSide in the Qt code has almost the same thing: a public ShownBox struct with text and optional colour, its own fifteen-entry array, its own checks array, inline "box >= 1 && box <= 14" tests, and a kEmptyBox constant of 255,255,255. Both read check flags with .at(), so a bad item index throws there rather than being ignored. The state these two sides track is the same, and nothing stops them diverging.

I'll move that state into one shared type that both include from the panel directory. It holds the text and optional colour per box, and the check marks starting all true. It owns the box-range test and the empty-box colour, and offers setters that ignore boxes outside 1..14. Its At accessor should hand back an empty box for an out-of-range number, so BoxText on either side can simply return its text without a separate check. Whether its Checked still throws on a bad item, as .at() did, is something I need to settle in the shared type rather than leave implied.

The Win32-only first colour doesn't belong in the shared record. The Qt side has no such notion and falls back to the empty-box colour. So WindowSide32 keeps its own fifteen-colour array, filled with the shared empty-box colour in the constructor. That preserves the old white default, assuming the shared constant keeps the value ShownSide had. SetFirstColour still ignores boxes out of range. BoxColour on Win32 prefers the set colour and falls back to that box's first colour. On Qt it falls back to the empty-box colour and returns a default Colour for an invalid box. SetBoxColour and SetBoxText on Win32 still return early for a bad box before touching the edit window. Attach reads the initial check marks from the shared record when it marks the menu.

Other code has to follow. ShownSide::Shown now returns the shared box type. The ShownBox struct and kEmptyBox go away, along with the array and optional includes in that header. WebPanel::ViewJson names the shared box type instead of ui::ShownSide::ShownBox. Anything else that used ShownSide::kEmptyBox or ShownBox probably needs a look.

Tests should pin down several things:
- Both sides start with every item checked, and SetChecked then Checked round-trips.
- Boxes 0 and 15 are ignored by the setters and give empty text and a default colour.
- A set colour wins over the fallback.
- On Win32, BoxColour returns the first colour until SetBoxColour is called, and white if no first colour was given.